The visitor-out and visitor-entry windows each hold their own near-identical copy of the code that fills their boxes from a stored visit. The copies have already drifted apart, even in their comments. Both windows should show a visit's shared fields through a single path, so that a fix made for one window also reaches the other.

Today both FILL_TEXT methods fill the same fields from the ResultSet row, in this order: department, EmployeeName, extno, Floor, vname, vaddress, Phoneno, intime, outtime, purpose, remarks, MaterialDeclared and AccessCarNo. The in time is written only when it is valid. The out time is always written, and cleared when it is invalid, so a visit still inside never keeps the time of the visit shown before it. Anyone who touches one dialog has to remember the other. I will move this shared filling into the VisitFields namespace, next to copyText and selectText. It will take a plain struct of box pointers, because the two dialogs name their widgets the same but are separate classes. Each dialog keeps its own extras: VisitorType (a line edit in one dialog, a combo in the other), CompanyName, and the enabling and locking code.

The helper must run while LookupArmed is false, just as the old calls did. Moving MaterialDeclared and AccessCarNo earlier, before CompanyName and VisitorType, probably does not matter, but the lookup handlers still need a look to confirm it. The header needs a forward declaration of ResultSet. A test should show a visit with an out time and then one without, and check that the out time box ends up empty. It should also check that an invalid intime leaves the in time box unchanged.